The program has no way to relax the TIM header check. Files whose mode byte carries extra high bits, or whose headers are slightly off, are rejected in scans and cannot be opened, drawn, exported or written back. We want a user-facing "Lenient Header Check" toggle at the end of the Config menu. It should be off by default, be remembered in the settings file alongside the other flags, and govern scanning, opening, converting and replacing. The shell tests need to cover its default, toggling, and persistence.

The shell commands test already checks the Config tick items through their full life. A fresh start shows them at their defaults, and closing the window writes an exact [Main] block with CRLF line ends. Triggering each item flips it, and after a restart the flipped values come back from the file. The new lenient item sits at the end of the Config menu as item 31, and it maps to a lenient setting. The settings writer puts a Lenient key after BackColor, so every exact-string comparison of the saved file in this test has to grow by "Lenient=0" or "Lenient=1". Otherwise the existing assertions break, even for runs that never touch the new item.

In the first-run case I assert the item starts unticked, using the LenientChecked helper rather than ItemChecked with the raw index. That helper is also what the scan, open, edit and convert paths consult, so the test exercises the same query they do. The expected file then ends with Lenient=0. In the round-trip case I trigger kItemLenient alongside the other items, off to on. The saved text must end with Lenient=1, and the window rebuilt from that file must report LenientChecked as true. This proves the setting reaches the file and comes back, not merely that the action toggles.

I keep the key order exactly as the writer produces it. A mismatch there is the likeliest failure and would show a real ordering change. I don't test the lenient effects on scanning or mode re-reading here. Those belong to the settings and header tests, and the settings test already covers parsing Lenient the way the other flags are parsed.